WAVE files that use the extensible format header, which is how most 24-bit, 32-bit and float files are written, either fail to open or play as noise. The extensible tag is looked up as if it named a codec of its own, and what it wraps is never read. Plain PCM is also decoded from its stated bit count alone, so a file whose block size disagrees with its bits is read wrongly instead of being refused.

Extensible PCM and IEEE float files should decode exactly like their plain equivalents. Other sub-formats and inconsistent layouts should be refused, each with a log line that says why.

Today `ReadRiffWave` copies the fmt chunk as it is, so a WAVE_FORMAT_EXTENSIBLE file reaches `CompressedWaveDecoder::Open` with tag 0xFFFE and its 22 extra bytes untouched. `Open` looks the tag up in libavformat's RIFF table, which files an unrelated 1-bit codec under that number, so these files fail or come out as garbage. For tag 1 it picks the decoder from `bitsPerSample` alone: 8 means U8, 24 means S24LE, 32 means S32LE, and anything else falls to S16LE. Tag 3 is F64LE for 64 bits and F32LE otherwise. `blockAlign` is never checked, so 24 bits in 4-byte blocks is read as packed 24-bit data, and that is noise.

I want to unwrap the extensible format in the chunk reader, not teach the decoder about it. Once `ReadRiffWave` hands back a plain tag with `extra` cleared, every later user sees an ordinary PCM or float format. There is then one place that reads the sub-format GUID. The reader checks that the extra bytes are at least 22 long, then reads the valid bits from the first two bytes and the GUID from offset 6. The GUID's last twelve bytes must match the standard tag tail, and its first four must be 1 or 3. Anything else, such as mu-law (7) or a GUID with a different tail, is refused as `kRiffWaveNoFmt` with the GUID printed in full. Valid bits above `bitsPerSample` are refused too. Zero means the count is not stated and is accepted.

I deliberately leave `bitsPerSample` at the container size instead of replacing it with the valid bits. Samples with 20 valid bits in 24 are left-justified, so reading them as S24 gives the right values with zero low bits. If I copied the valid bits in, the decoder would see a container that looks wrong.

In the decoder, the tag-to-codec choice moves into one helper that works from the container size, `blockAlign / channels`. Zero channels, a zero block align, or a block that does not divide evenly by the channel count give no decoder. For float, the bits must equal the container, and only 4 and 8 bytes are allowed. For integers, the bits must be nonzero and must fill the last byte of the container, which rules out 24 bits in 4 bytes and 16 bits in 3. Containers of 1 to 4 bytes map to U8, S16, S24 and S32, and 64-bit integers are refused. If the extensible tag ever reaches the decoder without being unwrapped, it is refused rather than sent to the table. Other tags still go through `av_codec_get_id`.

While I'm in `ReadRiffWave`, a missing "data" chunk should log a line too, but only when the chunk search did not already report a broken file. Otherwise the same cause would be logged twice.

The tests should cover several things. First, each extensible variant (PCM at 24 bits, 20 of 24, valid bits unstated, and float) should come back with the plain tag, empty extra, and the container in `bitsPerSample`. Second, the refusals should be checked for their log text: mu-law, the other GUID, too many valid bits, and an extra block cut to 10 bytes. Third, a 16-bit stereo tone widened to 24 or 32 bits or to float, plain and extensible, should decode back to exactly the original samples. The test helpers for building these files, `WaveFile`, `ExtensibleExtra` and `WideWave`, probably need writing or extending. Finally, each inconsistent layout fed straight to `Open` should return 1 and leave the codec closed. Those tests expect the refusal line to contain "no PCM conversion", so I need to confirm that `Open`'s existing refusal message carries that phrase.